An HTML table is written in two places that have drifted apart. One is the clipboard fragment and the page. The other is a blog post's body. Each place has its own copy of the same loop over rows and cells: borders, colspan, heading bold and centring, nested tables. Today a fix to one copy has to be remembered in the other, and the two already word their shared comments differently. I want a single table writer that serves both destinations. Each destination must get exactly the markup it gets now, byte for byte.

Right now `appendFragment` in this file writes the clipboard's and the page's table, and `appendTable` in the blog code writes the blog body's. Both walk `table.rows` and write `th` or `td` with colspan. Both default a heading's alignment to centre, add the inset cell border when the table has a border, and recurse into `c.inner`. Where they differ, the differences are deliberate. The fragment puts the cell alignment in an `align` attribute as well as in the style. It keeps `white-space:nowrap` in the style, escapes text with `escapeHtml`, and ends each row with a newline. The blog writer leaves out the align attribute and uses `nowrap="nowrap"`, because that is what a blog's filter keeps. It adds `border-collapse:separate`, and it sizes the outermost table to `max-content`, centred. Its rows end with nothing, and its text goes through `blogText`.

The duplication is the problem. Everything the two share is written twice, so any fix has to be made twice. I want one function that writes the table, with the differences stated as data. The choices are these: whether cells carry an align attribute, nowrap as attribute or style, whether to declare separate borders, whether to fit the outermost table, what follows `</tr>`, and how cell text becomes HTML. A small options struct covers all of these. Its members are four booleans, a `string_view` for the row end, and a plain function pointer for the text. Each caller then keeps one constexpr instance: `FragmentMarkup` here and `BlogMarkup` in the blog code.

I am not using a template over a policy type or a virtual interface. Either one would be heavier than a handful of flags for two callers. Deriving the blog markup from the fragment by rewriting the string afterwards would be fragile. A function pointer also lets the struct stay constexpr, as long as `escapeHtml` and `blogText` are both free functions of type `std::string(std::string_view)`. I still need to check that, and that neither is overloaded in a way that makes taking its address ambiguous.

Keeping the output identical means keeping the order of everything. The table's style becomes the border part first, then the optional `border-collapse:separate`, then `;border-spacing:2px`, then float, then the fit width. For the fragment that gives the same string its old two-branch form produced. In a cell, the optional align attribute comes before the style. After it comes either `nowrap="nowrap" style="padding…` or `style="white-space:nowrap;padding…`. Then come border, bold and text-align, in the order both writers already used. The outermost flag is passed as false on recursion, so only the top table is ever fitted. The header gives it a default of true, so callers can leave it out. The heading-centre default has to apply before both the attribute and the style, as it does today.

Other things have to change with it. The header gains the struct and the function's declaration, which sits next to `alignWord`. The new function is defined ahead of `alignWord` in this file, which is fine because the header declares `alignWord`. It goes outside the anonymous namespace so the blog code can call it. The blog code drops its `appendTable` and calls the shared writer from `blogBody`. `tableFragment` calls it with `FragmentMarkup`.

A test should pin down both outputs byte for byte on the same table. That table should have a border, a right-aligned table (for the float), a heading with no alignment, a colspan, a nested table, and text that needs escaping. The fragment should show the `align` attributes, the style-based nowrap and a newline after each row, with no `border-collapse` and no `max-content`. The blog body should show `nowrap="nowrap"`, `border-collapse:separate`, and the `max-content` width on the outer table only, not on the nested one. It should have no align attributes and no row newlines.